Speed buttons in the dialogs (flat tool buttons) show nothing when they get the keyboard focus, so a keyboard user tabbing through a window cannot tell which button is current. A focused button should look visibly different while it has the focus. The keyboard tests should also keep a picture of each window to look at, and they should confirm that the fix does not make any controls overlap.

Today a speed button is a plain QToolButton with an event filter, TClavierBoutonRapide, attached. The filter adds Enter and, for drop-down buttons, Space and the Menu key. It also swallows the keyboard context-menu request that follows the Menu key. None of that touches painting, and a flat auto-raised tool button draws no focus cue at all. I am replacing the filter with a subclass, TBoutonRapide. It keeps the same key handling in keyPressEvent and contextMenuEvent. While the button has the focus, it turns autoRaise off and draws a dotted RectangleFocus inset 3 pixels from its edges. A filter cannot cleanly override paintEvent or react to focus in and out, so a subclass is the simpler place for all of this.

In the test file, TabulationSelonLEcran gains a snapshot for each window with the focus set on the second entry of c.Ordre. The image is saved through CheminApercu, which is why I include Support.h, and the save is checked with EXPECT_TRUE. OrdreDesEnfantsAccessibles already checks that the children are ordered to match the tab order. To pin down that this stacking never hides one widget behind another, I grab the window, lower every child, grab it again and expect the two images to be identical.